The serial-culprit checks and the doctor's other checks each carry their own private helper for building a finding from a level, subject, text and optional fix. The two copies are identical today, but nothing keeps them that way: a new field on a finding, or a different default, would have to be remembered in both places, and the two could quietly drift apart. I want a single place that builds a finding, shared by the doctor and the serial-culprit checks. Behaviour and output must stay exactly as they are now.

Right now this file's anonymous namespace defines its own `finding(Level, subject, text, fix = {})`. It fills a `Finding` field by field: level, subject, text, fix. `checkBrltty`, `checkLatencyTimers`, `checkStableNames` and `checkLoginGroups` all go through it. The doctor's source file has a copy with the same body, also in an anonymous namespace, next to `kUdevRuleFile` and `hex4`. `Finding` here is `ZoCliSerialCulprits::Finding`, and the doctor's source uses `ZoCliDoctor::Finding`. The fact that this file reuses `ZoCliDoctor::Level` and passes `ZoCliDoctor::Ok` and `ZoCliDoctor::Warn` suggests both aliases name the same struct. I should confirm that, because one helper returning the doctor's type only works if they are the same.

The duplication exists because each file wanted a short builder and put it in file-local scope, so the other file could not see it. The doctor already owns the `Level` enum and `Finding`, and it already exposes a static `exitCode` that works on findings. That makes the doctor class the natural home for the builder.

I plan to declare `static Finding finding(Level, subject, text, fix = {})` on `ZoCliDoctor`, next to `exitCode`. Its definition goes after the doctor's anonymous namespace closes, and it keeps the same body. Both local copies are deleted. There is another way that looks cheaper: a free inline function in a small shared header. But that would add a new header just to hold four assignments, while the class already groups the doctor's static helpers. A second option is to keep this file's local helper and only forward it to the doctor's. That keeps two names for one thing, which is exactly the drift I want to get rid of.

In this file, every call becomes a qualified `ZoCliDoctor::finding(...)`. I prefer that to adding a using-declaration, because it makes clear where the builder lives. Some calls get reflowed where the longer name pushes past the line width. Every argument stays as it is: level, subject, message text including its `.arg` substitutions, and fix text. The default argument for `fix` now sits only on the declaration in the header, and the out-of-line definition has to leave it off, otherwise it won't compile. The two-argument-text calls, such as "not installed" and "this login holds it", depend on that default still giving an empty fix.

Other code still needs a look. Inside `ZoCliDoctor`'s own member functions, unqualified `finding(...)` calls should now resolve to the static member, so those probably don't change. Any free function left in the doctor's anonymous namespace that called the old helper would fail to compile, and those calls would need qualifying. I also need to check that no other translation unit has its own copy of the helper.

Tests should show that nothing observable moved. For each serial-culprit check, they should pin the level, subject, text and fix that come out. Examples: brltty not installed gives Ok with "not installed" and an empty fix, a latency above 1 ms gives Warn with a fix, and a login group missing from `loginGroups` gives Warn. A direct test of `ZoCliDoctor::finding` with and without `fix` would pin the default. `exitCode` should still report blocked only when a Fail is present, as it does today.